Each runner job decides on its own how often to log load readings. The list and battery jobs each carry their own copy of a one-a-second limit, and the go/no-go job logs no readings at all. Reading output should behave the same in every job. Separately, the list job's end summary reports its mode as a raw value where a reader expects readable text.

Right now the list job's readingDecoded handler reads clock_.elapsed() and drops any reading that comes less than 1000 ms after lastReadingMs_. Only the rest go on to progress_.Reading. The battery job has the same logic on readingShown, and its comment says it copies the list job. The go/no-go job needs readings too, and a third copy of that throttle is the wrong answer. The limit is about how much the log can take, so it belongs in one place behind progress_.Reading. Each job should just forward every reading with its elapsed seconds. I still need to look at the progress writer and make sure it applies the one-a-second rule itself. Otherwise the log would get dozens of lines a second. Once the handler stops using lastReadingMs_ it is probably dead, and the header should drop it.

The summary currently puts mode in as it is. Passing it through ModeText gives the JSON a readable mode name. A test should check the summary's mode string, and check that no job logs readings faster than one a second.